Scoring a node's special result does more work than it needs to in the most common case, where no draw is involved and neither side is marked as unable to win. That path should be cheaper while returning exactly the same scores as today.

Today special_result_score always calls draw_score_for_ply for current_ply first, even though the draw value matters only when a draw is in play or a cannot_win flag is set. It then clamps e to kScoreFloor and kScoreCeiling and runs the cannot_win logic, including the check on E.node's depth_word. With both flags at zero, that check only changes mover when it equals 1, so it does nothing. The remaining code probably leaves the clamped e as it is, though I still need to confirm that for the rest of the function.

So I will put a guard at the top. If there is no line_draw, no forced_draw, bit 0 of e is clear and both cannot_win entries are zero, the function returns the clamped e at once. For this I move the eval_state reference to the top. A table test should pin down the behaviour. Plain scores come back clamped, an odd score gives the draw score with bit 0 set, and each flag pull gives the draw score with bit 0 clear. This is checked with node set to nullptr.